The hook that runs before a box or prompt appears does not run before the open and save file dialogs, and modal windows have no shared entry point at all. So a command still queued behind a button press can be held up behind a file dialog or a modal window. Also, once the program has started to end, nothing stops a new box, prompt, file dialog or window from showing. Every box, prompt, file dialog and modal window should pass through the same step first. When the program is ending, none of them should show: a box takes its default answer and the others count as cancelled or not shown.

Today `Dialogs` runs `beforeShowing_`, a void hook, before boxes and prompts only. `ShowOpen` and `ShowSave` are public pure virtuals, so `QtDialogs` and `ScriptedDialogs` answer them directly and the hook never runs for them. No modal window goes through this interface. MainForm uses the hook to call `commandQueue.RunWaiting()`, so queued commands can still stall behind a file dialog. The void hook also has no way to say "the program is ending, show nothing".

I'll turn the file dialogs into the same public non-virtual wrapper plus protected virtual that boxes and prompts already use. `ShowOpen` and `ShowSave` check the hook, then call protected `showOpen` and `showSave`. I could instead add the hook call to each override, but then every implementation, the test double included, has to remember it. With the wrapper, the check lives in one private `MayShow`. I'll add `ShowModal(QDialog&)` so windows get the same gate, with a forward declaration of `QDialog` to keep the header light. The hook becomes `std::function<bool()>`. On false, a box returns its default button, a prompt and a file dialog come back cancelled (empty optional for files), and `ShowModal` returns false without showing the window. An empty hook means "show".

The other work: both subclasses move their overrides to protected under the lowercase names. MainForm installs a bool-returning `BeforeShowing`. Places that currently run a `QDialog` themselves probably need moving onto `ShowModal`, and that still needs a look. The press-wrapping in handlers such as MemoryDump's moves into a shared helper elsewhere. Tests should pin down three things: the hook runs before open, save and modal calls; a false hook stops the scripted double from recording or answering anything; and each kind returns its documented fallback.